The widget commands cannot feed plain status bars such as i3blocks or polybar. The only bar output is waybar JSON, and its text cannot be changed. There is also no way to get one short line in a bar's own colour convention. Text output always defaults to the light scheme, even though most terminals and bars are dark. I want render and watch to offer a one-line output whose text users can shape with placeholders. It should colour either for the terminal or for i3blocks and polybar. Text should also follow the terminal's background by default, while pictures stay light.

Today addWidgetOptions accepts --scheme as only light or dark, and the help says light is the default. In styleFor, anything that is not "dark" maps to ColorScheme::light. --colors takes auto, truecolor, 256 or none, and only terminal capability is considered. Render offers text, accessibility, png, svg, ansi and waybar formats, and watch offers the same set. The waybar output has a fixed text shape, so a user running a bar other than waybar has nothing usable.

I want a "line" format for both render and watch. It needs a --template option that sets its text, and waybar should use the same template. The placeholder names and the default template should come from StatusTemplate rather than being copied into the help string, so the help cannot drift from the parser. Validation goes in a CLI::Validator that constructs StatusTemplate and reports the invalid_argument message. That way a bad template fails at parse time with a precise reason, not later during rendering. The doubled braces for literal braces are also spelled out in the help.

For the bar colour conventions, I could add a separate option, but the choices really belong with the terminal colours, so --colors gains i3blocks and polybar. That means terminalColors must stop treating unknown values as auto. It should detect only for "auto" and return none for everything else, because bar conventions are not a terminal's. A separate statusLineColors then maps i3blocks and polybar directly and otherwise follows the terminal choice. The help should state that these two values apply only to --format line.

The default --scheme becomes "auto". Pictures keep light, so png and svg output does not change for people who never pass --scheme. Text formats read COLORFGBG through terminalColorScheme and fall back to dark when it is unset or unreadable. The edge cases worth pinning down in that parser are: only the last field counts ("0;default;7"); "default" or an out-of-range number such as 16 or -1 gives nothing; trailing junk like "1x" and an empty field give nothing; and 8 counts as dark while 7 and 9 through 15 count as light. Watch output also needs the terminal width for a line, probably from the TIOCGWINSZ ioctl with COLUMNS as a fallback, and no width at all when writing to a file.

Tests should cover the COLORFGBG table above. They should also cover the template parser, both accepting placeholders and escaped braces and rejecting malformed input with a message, plus the line output in each colour convention: full text, short text and colour lines for i3blocks, and %{F#rrggbb} for polybar. The existing waybar tests should confirm that the default template reproduces the text waybar gave before. Finally, the new format and the new choices need to appear in the help text.